The ML walk-forward's deflated Sharpe ratio relies on a subtle pairing: the Sharpe ratios are per trade, annualised over 252 days, and the report has to bring them back to one trade before deflating. Nothing tests this pairing today. It should be pinned by hand-worked expected values, so that a dropped, doubled or wrong factor makes a test fail.

Today run_walk_forward_ml builds its backtest::WalkForwardOptions inline, setting n_splits, train_pct and sharpe_periods_per_year to backtest::kTradingDaysPerYear, and passes them straight to backtest::walk_forward. A test that wants to check the deflated Sharpe needs to run walk_forward with exactly those options, but it can only reach them through the whole classifier pipeline. That pipeline trains a model, so the test cannot control the trades and cannot work the expected numbers out by hand. I will move the option building into a small function, walk_forward_ml_options, declared in the header as exposed for tests. run_walk_forward_ml will call it, so both paths share one source of truth. Behaviour stays the same.

The test can then feed a synthetic strategy built on trade_on_probabilities, with a repeating 4-bar price cycle, into walk_forward using those options. It should pin the reported per-trade Sharpe scaled by sqrt(252) and the DSR for several (a, b, splits) cases. The values should tell apart a factor that is dropped, applied twice, or taken on the hourly basis.